The PostgreSQL corpus test compares our result against what psql leaves behind, but the psql reference run behaves differently on errors inside a transaction. Pavona undoes only the failed statement, while the reference discards more. The reference should undo only the failed statement too, so corpus scripts with errors inside transactions compare fairly.

The LeavesWhatPsqlLeaves test runs the corpus file through server.psql with only ON_ERROR_STOP=0, then dumps shellDb and compares it with what our ODBC path produces. With that setting, psql keeps going after an error. But if the error happens inside an explicit transaction, PostgreSQL aborts the whole transaction. Everything up to the end of the block is lost. Pavona's sessions instead roll back just the failing statement, even inside a transaction. So any corpus script with a mid-transaction error makes the two dumps differ for a reason that isn't a bug.

I'll have the reference behave the same way instead of adding special cases to the corpus or to the comparison. Adding ON_ERROR_ROLLBACK=on to the psql arguments makes psql set a savepoint before each statement and roll back to it on failure, which is exactly our behaviour. I'll add a comment explaining why. Errors outside a transaction aren't affected. A corpus script that fails partway through a BEGIN block should now produce matching dumps. The expected outputs for any existing such cases probably need a look.